The car-step tests never check the engine cut timer's countdown. Nothing confirms that a cut set on a running road car holds for that step's drive and then runs down to exactly zero, never going negative. We want coverage that would catch a regression there.

The step tests check balance, edge rules and similar things. None of them sets timers.engineCut and then watches it across steps. Probably the step subtracts the step length from the timer and clamps it at zero. A timer that overshoots below zero, or a clamp dropped in a refactor, would go unnoticed. The sibling control tests for the blip timer use the same "down to 0, never below" wording, so I'm writing this one to match.

I build a sample ROAD_CAR with showCar set, stand it, and give it fuel (its capacity, or 10 if the capacity is zero). I set engine.running and a cut of 0.0015. One step should leave about 0.0005, compared with a tolerance of 1e-7 because of float subtraction. That checks the per-step decrement, assuming one step here is 0.001 s. A second step would overshoot, so it must land on exactly 0.0f, which I check with exact equality.